AppendSuffix aborts the whole run whenever the host gives back a name that does not begin with the one asked for, even though the rename succeeded. Such a name should be accepted, remembered so the log names the object as it is, and not fail the run.

Right now AppendSuffix appends the suffix to each object's name and reads the name back. When the name differs from the one asked for, it records the pair in m_given. It then checks the name with BeginsWith, and if the name does not start with the asked one, it reports "The host named … when asked for … (PutName)." and returns false. That makes any host renaming that does not begin with the asked name look like a refusal and leaves the earlier objects suffixed until Restore(). But the object was renamed, and the recorded given name is what the log needs.

I'll drop the prefix check rather than loosen it into some other pattern match. Any pattern would probably miss another way the host chooses to number or reshape a name, and the recorded name already covers logging. With the check gone, BeginsWith and its anonymous namespace have no callers, so they go too. A real refusal still returns false. The header comment for AppendSuffix has to stop promising a false return for an unexpected name. A test should show that a returned name not starting with the asked one gives true and is kept in m_given.